Our code spells "colour" two ways. Qt names everything with the American "Color" (QColor, pixelColor, setPixelColor), but many of our own identifiers use "Colour": panel-colour readers, contrast helpers, segment colour structs, a contrast header, test helpers and constants. Mixed spellings make names harder to guess, search for and autocomplete, and put our names at odds with the Qt calls beside them. All identifiers should use "Color" to match Qt. Behaviour must not change, and every test should keep asserting exactly what it does now. Comments and prose can stay British.

In this status-bar image test file the spelling split shows within single lines. The constant `kIconColour` and the helper `isColour` sit next to `QColor`, `QImage::pixelColor` and `bitmap.fill`. `isColour` reads a pixel with `pixelColor` and accepts it if each channel is within 2 of the expected `QColor`, so antialiased edges still pass. The same split runs through the project: `panelColourBehind` and `panelColourAround` in the panel-tint code, `panelColourOf` in the panels test, `commonestColour`, `segmentColours` returning `SegmentColours`, `contrastingColour`, `textColourOn`, and a header named `ColourContrast.h`.

Nothing here is a bug. The cost is friction. Someone who has just typed `pixelColor` has to remember that our own neighbouring helper is `isColour`, and a search for "Color" misses half the relevant names. Since Qt's spelling can't change, ours should follow it.

I am renaming identifiers only. Comments such as "The panel's colour: the commonest in the strip" are prose and can stay British. Parameter and local variable names like the `colour` argument of `isColor` and the `colours` value holding a `SegmentColors` also stay. They are not part of any interface, and changing them would only make the edit larger. I am not adding compatibility aliases that keep the old names alongside the new ones. Two names for each function would undo the point, and these names are internal to the project, so every caller can be updated together.

This file changes the most in count but the least in substance. `kIconColour` becomes `kIconColor` in its definition, in the `bitmap.fill` call inside `icon()`, and in every assertion across the layout, device-pixel-ratio, wide-icon and narrow-content tests. `isColour` becomes `isColor` in its definition and at each call. All coordinates and expected values stay exactly as they are. For example, the checks at (10, 11), (27, 11) and (31, 11) for the icon colour and the zero-alpha gap at x = 29 and 30 do not move. `kLabel` keeps its name because it carries no spelling. No test in this file has "Colour" in its name, so test names are untouched.

Elsewhere, the two panel-colour functions change in both the header and the definition, along with their callers in the panel-tint tests. The panels-test helper and its local variable change too. Renaming `ColourContrast.h` to `ColorContrast.h` means every include of it must change. The build files probably list the header as well and need checking. `SegmentColours`, `segmentColours`, `contrastingColour` and `textColourOn` must change wherever they are defined and used. Two test names also change: `ReadsThePanelAroundAPointFromItsCommonestColour` and `AMovedColourKeepsItsHueAndStopsAtTheRatio`. Any test filter or CI script that names them by string still needs a look.

The tests themselves confirm the change: every assertion should pass with the same values, since no logic changes. If the project compiles and links, no caller was missed, and a stale include of the old header fails at build time rather than at run time. I will also search the tree for "Colour" inside identifiers, excluding comments and string literals, to catch anything the compiler cannot see, such as a test filter string.